Across the platform layer, its header, its tests and the profile-file reader, line wrapping is inconsistent. Some declarations and calls break near 100 columns, while others already run to about 120. The project wants one formatting width applied everywhere, so that signatures like SysCreateFile read the same in the header and in each platform's source. Behaviour must not change.

In the POSIX source, the switch in OpenByDisposition ends with a default label whose single return statement sits on the next line. The SysCreateFile signature wraps after shareMode. The erase/remove_if call in SysCloseHandle runs past the width the wider style allows and is awkwardly continued. None of this is wrong, and the same prototype is broken at the same point in the header and in the Windows source. Other lines in the project already reach about 120 columns. I am reflowing to that width. I join short case labels with their statement, and I move the wrap point of SysCreateFile so it matches the header and the Windows file.

For the erase call I keep the lambda on one line inside remove_if, with handles.end() on its own line, so the statement stays readable. Nothing semantic changes. Parameter names, the commented-out attributes parameter, the STDIN_FILENO early return and the open fallback all stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reflow is pure formatting.